The test files are not written the same way. Some declare each gmock name with its own using-declaration. Some wrap single-statement loop and if bodies in braces, and others do not. I'd like the tests brought to one compact style, starting with the config-file processor tests. Behaviour should not change. The point is easier reading and fewer needless lines, so real changes stand out in review.

In the config-file processor test, testing::ElementsAre and testing::IsEmpty each get their own using-declaration. Some bodies hold only one statement yet still sit in braces: the loop in Reported() with its nested if, and the loop in SettingsArguments.ReadAsWcstolAndWcstodInTheCLocale that checks each of the eight texts against Integer. I'll put the two using-declarations into one comma-separated declaration, which C++17 allows, and drop the braces from those single-statement bodies. Reported() keeps a loop whose body is one if, and that if guards one push_back. Without braces it parses the same way, because there is no else that could attach to the wrong if. The other test files get the same treatment.

Nothing about behaviour changes. Reported() still keeps error-level messages and any message that starts with "ConfigFileProcessor::", in the same order. The Integer and Number expectations are untouched. So no new test is needed. The check is that the suite compiles under the project's language standard, since grouped using-declarations need C++17, and that every existing assertion passes exactly as it does now. I'll keep braces wherever a body has more than one statement.